Converting an item from the list and exporting it each set up the conversion separately. Both repeat the input, option and external-subtitle steps, and they can drift apart, for example over whether a subtitle is burned in or how many threads run. The list's check of whether a finished file is still current has to spell out the subtitle flag itself. There should be one shared way to prepare an item's conversion, so both paths always agree.

Today vcTableCellView::newThreadToConvert and LXExportConversion::newThreadToConvert each call fillSessionOption, add the item's file as input, and then branch on srtSubtitleFile. That branch sets setUsePluginSubtitle and loads the subtitle. The queue path also sets the thread count from queue.threadShare(). The export path never sets a thread count, so it relies on the option's default. currentFingerprint sets the plugin-subtitle flag a third time, separately. fillSessionOption already owns "what the item asks for", so the subtitle flag belongs there. Then the fingerprint and the real session can't disagree. I'll add prepareSession beside it in this header. It fills the option, sets threads, adds the input, and loads the subtitle only when the option says to burn it in. Callers keep the output name, start(), and the delegate's adjustSessionOption.

Exports pass 0, which means every core. Queue rows pass their share. The conversionFingerprint field list moves into the option's own fingerprint, built from the same field table as the members. Tests should check that an item with an external srt gets the flag set and the subtitle loaded on both paths. An item without one gets neither. The fingerprint should change when the subtitle file is added.